A join run counts each source before copying it, but the count runs without any progress and cannot be cancelled. On a large source the user sees nothing and cannot stop it. Counting should show under its copy's progress and be cancellable, with nothing written.

Today the plan loop sets each record's judgement with `judge_.judge(source, target)` before any copy runs, and that call does no reporting. Only `copy()` wraps its work in `events_.copying`, and then just for `CopyAllFolders`. A copy that is refused, such as the fourth one in the JoinRun progress test, therefore reports no progress at all. I want the loop to make only the quick drive check through `askDrives`. The full plan would then run inside the copying callback through `judge_.plan(judged, inRun)`, so its counting reports carry the run's `RunPosition` and use the same cancel path. If the plan is cancelled, `result.cancelled` is set and nothing is opened or written.

I could add a separate progress channel just for counting. But the copy's callback already carries the run position and the cancel return, so reusing it keeps one path for the user. Because the plan now runs inside the callback, a destination refusal also happens there. I would record its message and call `leaveOut` after the callback returns. Then `refuse` is called only when the work ran and the judgement does not go ahead.

Tests should pin down three things. First, copy 4 now reports, but only with `counting` set and `bytesDoneBefore` at 6144. Second, the copy numbers reported become 1 through 4. Third, the last report from a copy that actually ran still reads 4096 before, 6144 done and 3 files. A cancel during the count should write nothing and leave no log.